The library targets in this file are declared with long positional brace lists whose bare values (0xFFFFFFFFu, 0, nullptr, true) are hard to read and easy to get out of order. I want each declaration to name only what differs from sensible defaults. An optional lookup of a global manager should be a short, obvious one-liner. Behaviour must not change.

Right now Object is built as {Library, CObjectLib::Registry, 0xFFFFFFFFu, "object not found"}. Level is {Library, nullptr, 0, nullptr, 0, FindGlobal<g_pLevelMan>, true}. A reader has to know the member order of CLibTarget to tell a class mask from a handle count. The same pattern repeats across the gui, object, cursor and sound libraries, so I am converting them all together. I am using designated initializers and giving the members defaults. The class mask defaults to all bits and the handle count to 1, judging by how the sound targets drop it. The "no registry, optional, FindGlobal<g>" shape is common enough to earn one helper that takes the library name. That beats repeating the designators every time.

The defaults have to reproduce the old values exactly. Object leaves out the mask, so the all-bits default must match the old 0xFFFFFFFFu. The global helper must still set zero handles and optional. Level used a mask of 0, and the helper probably takes the default. I need to check that nothing reads the mask when a find function is given. Designators must follow member order. The cursor targets put notFound before handles, which sets that order. A test should check three things. An object of any class is still found, and a missing one fails with "object not found". Level calls do nothing when g_pLevelMan is null.